When Setting.ini cannot be written, for example on a full disk, almost every setter still returns nothing and acts as if it worked. The settings screens close as if saved. Later reads return the new value even though the file holds the old one, and the baud-rate screen even reopens the link at an unsaved rate. Every setter that writes at once should say whether the file now holds its values. When it does not, the file and everything read back should stay as they were. The screens should then show the stored values and tell the operator that nothing was saved.

Today the DeviceSettingIni setters hand their keys to the private write(), which calls setValue for each entry and then returns whether the flush worked. Only setUnittype passes that answer on to its caller; it carries a comment saying it is false when Setting.ini was not written. All the other setters are void and drop the result. There is also a deeper problem: the values are set in memory before the flush. When the flush fails, getDeviceID, getRate, getHosptialinfo and the other getters return values the file does not hold, so the instrument behaves as if the save worked until the next restart.

The fix has to go in two places. The first is write(). For each key it should record what is held now, or that the key is absent, and then set the new value. If the flush fails, it should put back what it recorded, or remove keys that did not exist before, and return false. It should also skip keys that already hold the requested value, comparing them as text, and count a call that changes nothing as a success without flushing. A screen closed without edits on a full disk then has nothing to report. I prefer rolling back to the old values over flushing first and setting after, because the file object is what both the getters and the flush read. Keeping one truth under the file mutex, which write() already takes, is simpler than keeping a shadow copy.

The second place is the setter declarations. Each one that calls write() and flushes becomes bool and returns what write() answers. I will put one comment over the group saying that a setter answers whether the file holds its values, and that on false the file and the getters stay as they were. The separate note on setUnittype then becomes redundant. setKplusUpgraded lower down follows the same pattern. setSpongetips stays void, because its comment says it only reaches the disk with the next flush, so there is no answer to give at call time.

Callers need to act on the answer. SampleTypeSelectDialog, testLanguageCustomDialog, TestModeSetDialog and SoundSetDialog should reload and call SettingsStyle::tellNotSaved in their closeEvent. BaudrateDialog needs more care: when the rate is not saved it should return before stopping and reopening pcconnect, so the link stays at the stored rate. OrganizationCustomDialog and RemarksSetDialog should refill their fields from the getters. SetCompensateDialog should report the failure and stay open instead of accepting, so the operator can retry or go back. Other callers of these setters probably exist, and each one still needs a look to decide whether it should react to false.

Some edge cases matter. A multi-key setter such as setConsoleBroker or setHosptialinfo may have some keys unchanged and others changed; only the changed ones get recorded and restored. A key with no previous value has to be removed, not set to an invalid QVariant, or a later read would find an empty string where the default should apply. Writes that do not flush always return true, as before.

Tests should run under a full-disk condition. Each one should change a setting through its screen and check four things: the setter answers false, the getter still returns the old value, the file on disk is unchanged, and the screen shows the stored value with the not-saved message in the operator's language. One test should cover the network screen, which must neither save nor try the new address. Another should check that closing an unchanged screen on a full disk reports nothing.